Two things are wrong in the main auction client window. First, the "Móttikin boð" (received messages) button sits in the "Útskrift" group, so accounting, who also has that action, sees a control for reading the auction holder's messages. Accounting should pick "Móttikin tekstboð" instead. Second, "Sølulisti" on a day with no sale lists still builds a report and opens an empty preview. The action should stay in the window with no widget showing it, and printing the sale list on a day without a sale-list frame should do nothing.

Today buildWindow keeps the acPrintRecivedMsg action and also passes it to the "grpReports" group next to acPrintSelectedReport. The group probably turns each action into a button, so the action gets a widget. The existing test only checks that the action's visibility follows the admin chain, so nothing stops a control from showing it. I will still create the action with makeAction, since the visibility check and other code may look it up by name, but I will leave it out of the group. I will add a comment saying why. In the main-window test I will go through the action's associatedObjects and fail if any of them is a QWidget, naming the object in the failure message.

PrintSaleList currently returns only when m_session->Sale() is null. On a day with no telephone or floor sale there is still sale data but no m_saleListFrame, so TqrMergedSaleLst::FromSaleData runs and a blank preview opens. The printed list is meant to be the day the frame shows, so the guard should be the frame itself: no frame means no report. I prefer this to checking whether the data has any sales, because the frame is already the source of truth for "this day has lists", and it keeps printing consistent with what is on screen.

For the test I will start a scenario with both telephoneSale and floorSale reset. It should wait until the sale lists are downloaded and the wait window is gone, then assert there is no frame. After calling PrintSaleList it should check that SaleListReport stays null and that no ReportPreview child exists.